When a movie or sound file is damaged (its data end early, or a stretch of bad data is skipped), the reader has no way to report this to the host in its own words. It either fails or leaves only a trace warning. Hosts that opt in should be told, in a readable message, that the file was only partly read.

The error module today records damage only as a category and code through ErrDamage. That suits the still-image loaders. The FLC, GIF and Ogg readers, though, want to say things like "data end early in frame 3" or "damaged data at …; some sound is lost". There is no code that carries that text, and no text field the host can read back. I add a text-bearing entry point. It always issues the message as an ERR_TEXT warning, so existing hosts keep seeing it in the trace. It counts as damage (category ERR_TEXT, code MAX_CODE, text stored, damageCount bumped) only once the host has opted in. Opting in matters because readers like FLCOpen also change behaviour on opt-in: they truncate frameCount instead of failing. So they need ErrMovieDamageOn to check the flag.

Empty text is ignored entirely. The GIF test passes "" for whole files and expects no count change. ErrDamageText returns the last stored text. ErrDamageClear probably should also reset the text, which still needs a look. Tests should pin down that the count rises by exactly one per damaged open, including a cached reopen, and that the text matches word for word.